The Fast detector now has a few decision values that are meant to be chosen on recordings. The benchmark cannot choose them: its leave-one-kit-out table has a single candidate, the detector as it ships, so the held-out and tuned figures are always identical and say nothing about generalisation. The benchmark should pick among sensible variants of those values with each kit held out, so the published figures are honest. Looking into a case should also show Fast's precision and recall. `--case` should report how many strokes each detector counts on the noise, speech and click recordings.

Today the table's `candidates()` returns one entry, "Fast as it ships", and `Candidate` holds a plain function pointer to `fastDetections`. The comment on it says the shipped detector has no constant chosen on this corpus. That stops being true now that `TQX_FastAudioTriggerDevice` carries a `Choices` struct. Its defaults are meant to be the values the benchmark picks, so the benchmark has to search over them. Otherwise the held-out column keeps repeating the tuned one.

The `detections<Device>` template builds the device with an empty string and calls `Start(-1)`. The header asks that choices be set before `Start`, on the thread that calls it. So I give the template an optional setup hook that runs between construction and `Start`, defaulting to null so the Standard path stays as it is. I make the hook a plain function pointer, not a `std::function`, to keep the template light. That means the lambda cannot capture. I pass the choices through a `static thread_local` in a new `fastDetections` overload that takes `Choices`. Being thread-local, it stays correct if cases are ever scored on several threads, since each call sets it right before the device is built on that same thread.

Overloading `fastDetections` makes `&fastDetections` ambiguous only where no target type picks the overload, and a plain pointer cannot carry a candidate's choices. `Candidate` therefore stops holding a pointer and instead holds a name plus a `Choices` value, with a const `detect` member that forwards to the overload. Call sites that used `c.detect(s)` should still read the same, but I need to check that nothing calls through the old pointer in another form.

The grid covers the values worth questioning, four axes in all:
- the fresh-attack rise with a strike's treble, 2.5 or 4.0 in power (about 4 or 6 dB);
- the click rule on treble alone, 3.0 (4.8 dB) or off;
- whether a click starts a candidate, 4.0 (6 dB) or off, leaving only the whole band's rise;
- the "playing" peak that lets faint strokes through, 0.01 or 0.03 (-40 or -30 dBFS) or never.

That is 24 variants. "Off" is 1e9, a ratio no signal reaches, so no special case is needed in the detector. The plain rise stays at 6.3 and the peak ratio at 0.025 in every variant. The comment should say that 10 dB instead of 8, and 29 dB instead of 32, were never chosen, which explains why those axes are not searched. Names are built with `snprintf` from the dB values, so the table lists a readable winner per kit. The name buffer has to hold the longest combination; 112 characters is comfortable.

Two diagnostics need widening. With `--list`, each case line gains Fast's precision and recall for the tuned candidate, since a choice that trades misses for false counts hides inside F. `--case TEXT` also walks `drum::falseAlarmCorpus()` and, for each matching recording, prints how many strokes Standard and Fast (as shipped) count. This matters because the faint-stroke rule exists to silence a voice's pulses. The top-of-file usage comment should mention the new `--case` output.

The detector's own tests should pin down what the choices buy. They should check that ghost notes 20 dB under the accents are counted on the hardest kit cases: on a pad, and by microphone under a ringing snare, a stick and a side stick whose body still sounds. They should also check that a softly played ringing tom's beats do not count. The room-noise, speech and click-bleed recordings should stay at zero with the shipped defaults.